In the bank manager's answer-statistics tab (作答统计), the question-stem column (题干) sits third and stretches to take up all spare width. When the pane is narrow, the stem pushes the numeric columns off to the right: answer, attempt count, accuracy, most-chosen wrong option and average time. Those figures are what the tab is for, so they need to stay visible. The columns should be reordered so that all the figures come first and the stem comes last. The stem should still get a sensible width and fill any leftover space. Double-click or Enter to edit a question should keep working as before.

Right now buildItemStats creates an 8-column QTableWidget with the headers 题号, 题型, 题干, 答案, 作答次数, 正确率, 易错选项, 平均用时. The resize loop sets column 2 to Stretch and every other column to ResizeToContents. Word wrap is off, and firstLine(q.topic) can be long. Because the stem is column 2 and stretches, the five figure columns always sit to its right. When the widget is narrow, those are the columns that fall outside the viewport. ShowItemStats builds each row as a QStringList in the same order, and it centre-aligns every cell except c == 2.

The fix is to move the stem to the end, as column 7, and make the first seven columns ResizeToContents. A horizontal scrollbar then hides text before it hides any figures. For the last column I considered keeping Stretch, but Stretch resizes to whatever is left over. In a tight pane that can squeeze it to almost nothing, and in a wide one it cannot be dragged. So I set column 7 to Interactive, give it a starting width of 320 with resizeSection, and turn on setStretchLastSection(true). With that, the stem fills extra width when there is room and keeps a usable width when there isn't. Its width can also be adjusted by hand. A short comment will record why the text comes last, so nobody moves it back.

Three things have to stay in sync. The first is the header label list. The second is the cells list in ShowItemStats, where firstLine(q.topic) moves to the end after the average-time cell. The third is the alignment check, which becomes c != 7 so the stem stays left-aligned and the figures stay centred. I also need to look at anything else that reads table cells by column index, such as the double-click and Enter handler or sort code. If any of it uses column 2 for the stem, or a higher index for a figure, it will now read the wrong cell. The em-dash placeholders for questions that have never been answered don't depend on position, so they carry over unchanged.

The existing test that compares headers and per-row cell text has to be updated to the new order. Expected headers become 题号, 题型, 答案, 作答次数, 正确率, 易错选项, 平均用时, 题干. Each expected row moves its stem string (小题1, 单选, 多选, 小题2) to the end, and the row order stays sorted by accuracy as before. That test pins down that the column order and the contents match. It would catch a mismatch between the header list and the cells list, which is the easiest mistake to make here.